The editor's map drawing and its hand-off to test play have no pixel-level checks, so regressions go unnoticed. The map view should draw only the layers that are switched on. Enemy-control and direction values should show their icon from the editor icon sheet, and a value past the end of that sheet should draw nothing rather than garbage. A paste preview that runs off the right edge should be clipped so its top and bottom lines reach the last column with no right side drawn. The frame in which Test is clicked should leave no editor graphics in the back buffer.

The existing editor-screen tests drive the editor through the headless game and check state such as g_SysState, g_FastMode and g_EditStage. Nothing reads back what DrawEditorMap or the editor frame put into kBackBuffer. Layer toggles, icon lookup, paste-preview clipping and the frame that switches into test play could therefore all draw the wrong thing without any test failing. Some of these paths probably need fixing in the drawing code as well, and the tests should hold that behaviour in place.

To check pixels I need images where each cell is unambiguous. The fixture's data directory has no map tile sheet, icon sheet or editor background. So in SetUp I write three PNGs of 16 by 16 cells of 32 pixels each: map.png, Editor/AdditionalIcon.png and Editor/Back.png. Each cell gets its own opaque colour, built from the sheet number and the cell index, and the images are encoded with EncodePng. Any sampled pixel then tells me which sheet and which cell was blitted. A plain black reading means nothing was drawn over a cleared target. This is stronger than comparing against a stored screenshot, and it needs no reference files.

The map test places a ground tile of 5 at cell (3,4), an enemy-control value of 3 at (6,7), an out-of-range control value of 70 at (8,9) and a down direction at (10,2). It samples the centre of each cell, with the map origin at y 88 and 32-pixel cells. There are three cases. With every layer visible, ground shows tile 5 and the control and direction show icons 194 and 178. With toggle 0 hidden, only the ground goes black. With toggle 3 hidden, the ground stays and the control and direction icons both vanish. I set g_EditCursorX and g_EditCursorY to -1 so no cursor overlay disturbs the samples. I call ClearDrawTarget before each draw so the samples cannot pick up leftovers from the previous case.

The control value 70 is the edge case for the icon sheet. Its icon index lands past the 256 cells the sheet holds, and the expected result is black, not some wrapped or clamped cell. For the paste preview I select a 4 by 2 block and put the cursor at column 14. The outline then runs past the 16-column map. The top and bottom red lines must still reach pixel column 511, and the left edge must appear near x 450. A sample at x 500 inside the box must not be red, which shows that no right side is drawn at the clipped position. The drawing code may need to clip the rectangle rather than drop it or draw a false right edge.

The last test covers the hand-off. In an idle frame the editor background is drawn, so pixel (300,10) carries Back.png's cell colour. After clicking the Test button at (950,510), g_SysState becomes 6 and that same pixel must be black. The transition frame must not paint the editor over the start of test play. If the frame handler currently draws after the state change, it probably has to return early once the state has changed.

Supporting this needs the draw, image and window headers for ClearDrawTarget, ReadImagePixel and EncodePng. I also need to confirm that g_LayerVisible, kLayerToggleCount, kToolPaste and the selection globals are reachable from the test.